Reading a records table through the R package does not behave as the batch runner does. It cannot keep only some rows by column value. It cannot keep only the species recorded in a minimum number of regions. It cannot join records that name countries to a layer keyed by ISO country codes. It also refuses a regions layer in which several features share a key, and it silently drops features that have no key or no geometry. R users should get the same records, the same layer handling and the same summary notes as the batch runner gives for the same input.

Today `el_records_cpp` reads the table into records using only the region, species and date columns plus the join column. When geometry is given, it builds the shapes with `shapesByKey(keys, geometry)`. That function skips features whose key is empty without counting them, and it throws an error when two features share a key. The summary then holds the source notes, the built summary line and the columns clause. There is no row filtering, no species threshold and no country lookup, so the R path diverges from the batch runner on several inputs.

To close the gap, the entry point needs more arguments. `filters` is a list of "COLUMN=VALUE[,VALUE...]" strings and goes straight into `source.filters`, so the table reader applies it as it does for the batch runner. `minRegions` feeds `vec::keepSpeciesInRegions`. I want that count to include only regions the layer knows, so I pass a predicate: with no geometry every record counts, and with geometry a record counts only if its `joinKey()` is among the layer's shapes. This means the layer has to be built before the threshold runs, which is earlier than now. Any note the threshold returns goes into the summary.

For the layer itself I switch to the shared shape of the batch runner's regions layer. `shapesByKey` will take the key field and an optional logical `empty` vector, and it will return a `LayerShapes` holding the shapes plus `vec::LayerCounts`. Features that share a key are joined into one region instead of being refused. The summary line then gets `vec::layerNote(layer.counts)` appended, so features left out or joined are reported in the same words the batch runner uses. The wording moves out of the gis side into `vec::layerNote` so both callers share it. `el_occurrence_records_cpp` also moves to the new signature and gains the layer note. The `empty` argument must be NULL or have one logical per geometry, and anything else is refused.

Country codes are a separate step that runs after the layer is built and before the species threshold. `countryCodes` holds "numeric", "alpha-2" or "alpha-3", or an empty string for none. An unknown kind raises an error naming the three accepted values. The iso-codes data comes from R as a list with alpha_2, alpha_3, numeric, name, official_name and common_name, and I turn it into `gis::Country` entries that keep each non-empty name. An entry missing any code or every name is refused, naming its 1-based position, because a partial table would quietly mis-join records. `gis::joinCountryCodes` then rewrites the join keys against the layer's shapes. Running it after the layer is built lets it check codes against real keys.

The edge cases I need to keep in mind are these. Geometry may be NULL while `countryCodes` is still set; the join then gets an empty shape map, and what happens there depends on `joinCountryCodes`, which I still need to check. A `minRegions` of zero or one probably keeps every species, and I need to confirm that in `keepSpeciesInRegions`. The R wrapper that calls this entry point has to pass all the new arguments in order, and the generated Rcpp exports need regenerating.

Tests should cover these points. A filter keeps only the matching rows. The species threshold counts only regions that exist in the layer. Two features with the same key become one region and appear in the note. Features with an empty key or flagged empty are counted and left out. A country name maps to each of the three code kinds. A bad code kind, or a malformed country entry, comes back as the error element rather than an exception.